The reference update service used in tests serves only release.ini and the App files. The updater is now meant to install only releases whose manifest the maker signed, so the fixture must serve a matching signed manifest, and tests must be able to serve a wrong or altered one.

Today `publish` writes release.ini and drops the files into App/. `publishList` writes a file list verbatim, and the constructor starts from an empty list. Nothing describes or signs the release. So once the updater checks a signature, every test would fail at the first step. I want `publish` to build the manifest from the files as they were actually written and sign it with the test secret key. Building it from disk, not from the in-memory list, means the sizes and hashes match what the service serves. The updater itself is not one of the App files, so its description comes from content I store in a member with a setter. The default is empty. The constructor should publish a default release so each test begins with a valid signed manifest.

Negative tests need more than a correctly signed release. A `putManifest` that writes any text with any key's signature lets them serve a manifest signed with a foreign key, or text that was altered after signing. A `manifest()` getter returns the current text, so a test can alter the real manifest instead of writing one from scratch. Tests should pin down that a release not signed with the maker's key installs nothing, with a data row for each case. They should also check that leftovers in the download folder are removed and never installed.